Every form constructor wires its form-level lifecycle handlers by hand: FormCreate, FormShow, FormClose, FormActivate, FormKeyDown and FormKeyUp each get their own bindEvent line. This is repetitive, and it is easy to declare a handler and forget to bind it. I want each form to get its form-level events wired in one consistent way from its constructor, beginning with the print setup form.

Today the TRSSetupForm constructor binds OnCreate to FormCreate and OnShow to FormShow through bindEvent. It then binds the radio buttons, FileNameSB, SetupBB and OKBB the same way. Many other forms carry the same lifecycle boilerplate, each with its own subset of handlers. I will replace the per-form lifecycle binds with one shared helper, bindFormHandlers(this), in a new ui/FormHandlers.h header. The helper probably detects which Form* members a class has and binds the matching events. This keeps one source of truth and avoids hand-written lists that drift. Only form-level events move into it. Control events stay explicit, because their handler names are not uniform.

I call the helper last in the constructor. Some forms, such as TIncomingCallForm and TPreferencesDlg, assign OnClose as a lambda, so the helper must not overwrite an event that is already set when the form has no FormClose. That needs a check. A test should confirm that TRSSetupForm's FormCreate and FormShow still fire. It should also confirm that a form with no FormClose keeps its own OnClose lambda, and that a form with only some handlers does not bind the ones it lacks.